When a conversion fails because a picture is too big or memory runs out, the user sees only the bare "Out of system resources" message. They cannot tell whether the picture exceeds the size limit or the machine simply lacks memory. Failures should carry their cause, so the failure list and error box can explain, briefly, what went wrong.

In VectorRowResampler::Make and AddRows, every failure throws the same Error built from kOutOfSystemResources. That covers two different cases. One is the up-front refusal when width times sourceHeight exceeds kMaxPicturePixels. The other is a caught std::bad_alloc while building the contributor lists and the resampler, or while resizing m_pending. Error can now take a FailureCause, and the text-making side reads it to append an explanation. So each throw here has to say which case it is. I keep the message constant unchanged so the visible text stays the same, and add only the cause: TooLarge for the pixel-limit check, OutOfMemory for each bad_alloc handler.

The same split belongs everywhere this constant is thrown. That includes Raster::MakeStore and Resize, ResampleStream, ResampleLanczosOn and the file-size checks when reading. That way the same failure reads the same whatever path raised it. A test should make Make with dimensions just over the pixel limit and check that the cause is TooLarge. It should also check that the message is still kOutOfSystemResources.